The exclusive full-screen output is routed through a long, step-by-step list of exclusive calls on the backend interface: create, cooperate, set mode, create chain, attach back buffer, get a DC, flip, restore, release. A shared primary surface type drives those steps. As a result, each backend can only fill in fragments of the DirectDraw contract, and it cannot own the objects it hands to the program. Backends should implement the exclusive output and its primary surface themselves, behind a single seam. The contract checks and the pixel back buffer should stay shared.

Right now the header declares two surfaces. BackBufferSurface holds the width, the height and a pixel vector. PrimarySurface owns one BackBufferSurface and forwards GetAttachedSurface, Flip, Restore and Release into the backend through the step calls. Those calls are ExclusiveCooperate, ExclusiveSetMode, ExclusiveCreateChain, ExclusiveBackBufferDC, ExclusiveFlip and the rest. The SDL backend keeps an exclusive_ record and fills in every step. That forced odd hooks such as ExclusiveScalesRefusedMode. Mode changes also had to find a window indirectly through FullScreenTarget.

I'm dropping PrimarySurface from this header. The backend interface shrinks to ExclusiveOutputInstalled, CreateExclusiveOutput and ReleaseExclusiveOutputs, so each backend builds its own output and primary surface, such as an SDL flip chain. What stays shared is what all backends would otherwise duplicate. That means the back buffer and two predicates: AsksExclusiveFullScreen for the cooperative-level flags, and DescribesFlipChain for a primary surface with one flipping back buffer. I'm keeping them here rather than inside each backend so that every backend refuses the same requests.

The back buffer can no longer ask the backend whether a DC is available. Instead, it takes a std::function<int()> that answers with a kResult code, and the owning chain supplies it. GetDC presumably consults that function before handing out a draw context. ChangeDisplayMode gains a window parameter, so SDL goes full screen on that window. CloseWindow now drops only the flip chain, and the SDL destructor calls ReleaseExclusiveOutputs. The core and any other backends need the same updates.

Tests should pin down that the predicates accept only exclusive plus full-screen flags and a one-back-buffer flip description. They should also check that GetDC reports the drawable function's code, and that outputs are freed whether the program releases them or the core calls ReleaseExclusiveOutputs.